A page that draws 300,000 glyphs in one line, in type small enough that the whole line fits on the page, should convert on the command line within the same bounded memory as the other hostile pages. Today the duplicate-run and overlap checks probably compare runs pairwise, so a page like this grows without bound. A hostile page of this kind should not be able to exhaust the converter.

The hostile-page test already feeds the converter pages once made to exhaust 1 GiB: thousands of nested clips, millions of moves, a five-megabyte string. A new shape belongs with them. It is one Tj of a repeated "abcdefghij" string in Helvetica at 0.002 Tf, placed by Tm at 5 400, so every glyph lands on one baseline on the page. Duplicate removal used to narrow candidates only to runs within a point of the same baseline. Every run of such a line is in that window, and the same letters repeat, so the work is quadratic. The overlap check within a showing also looks at every run shown so far.

The fixes elsewhere bound both windows. Duplicate removal also sorts by left edge and scans whichever window is smaller. A position index over the showing makes the overlap check cheaper. Here I only add a builder, oneLineOfTinyGlyphs, with the same font resource as oneLongString, plus one case. The existing loop checks that the page converts within the memory bound.